The simulator always has a board behind its port, so there is no way to rehearse a fixed adapter whose socket is empty, or a board being pulled out and a fresh one put in while the tool keeps the port open. I want the command-line simulator able to start with nothing answering on the port and to have a board inserted or removed while it runs, triggered by a signal. Users would pass an `--absent` flag to start empty, then send SIGUSR1 to insert a board and SIGUSR2 to remove it. A newly inserted board should come up as if just powered on, keeping its flash. This lets the tool's detection and recovery paths be tested without hardware.

Right now main parses the options, blocks SIGINT and SIGTERM, starts the Simulator, then waits in a single sigwait. Whichever signal arrives first stops the run and prints the stats report. Nothing can change what sits behind the port while it runs, so the module always answers.

The Simulator is gaining set_present. When the board is absent it drops incoming bytes while the port stays up. When a board comes back it is powered on fresh: line at 115200, and the flash is carried over. In main I only need a flag and a signal loop. I add SIGUSR1 and SIGUSR2 to the blocked set before the simulator starts, so its threads inherit the mask and sigwait still receives both. I turn the single wait into a loop: SIGUSR1 calls set_present(true), SIGUSR2 calls set_present(false), and any other signal breaks out to stop() as before.

With --absent I call set_present(false) right after constructing the simulator and before start(). Going by the Impl code, that call powers on the model and marks it absent without touching the pty, so doing it early should be fine. It is still worth a look that the wake write is skipped when wake_w is unset. A repeated signal for the state the board is already in is a no-op, because set_present returns early. The usage text needs a line describing the flag and both signals.

The library test already covers the behaviour that matters. With no board, nothing comes back and no sync bytes are counted. Once a board is inserted after a fast start, it answers the sync at 115200 and keeps the preloaded flash. The command-line side is simple enough to check by hand.